The song data code depends on the player: it includes the sequencer, resets player tables when the first song is built, and calls into the player when a song is resized or destroyed. Song data and loaders should build and work without the player, and playback should behave as it does now.

Right now `Song::SetTrackCount` lives in the song file and does everything. It stops playback, widens the pattern grids and clamps `trackCount`. If the song is attached or is `currentSong`, it runs `PrepareSong` again and restores the position, then it plays again. The destructor calls `PlayerForgetSong`, and the first constructed song calls `ResetPlayerTables`. These three calls are why the song file includes `player/sequencer.h`. I keep the pure data part in the song file as a resize step. The full `SetTrackCount` moves to the sequencer, next to `Play` and `Stop`, which the header already says the sequencer implements.

For destruction I use a plain function-pointer hook that the player installs. This keeps the song file free of any player include, and the hook is null when no player exists. I still need to find where `ResetPlayerTables` should run now that the constructor no longer calls it. Tests should check these points. Resizing a song the player does not hold leaves the player alone. Resizing the playing song keeps its position and keeps it playing. Destroying a held song clears the player's reference. A failed widening never leaves `trackCount` past `patternWidth`.